Frames render too slowly. The per-line compositor works out window membership one pixel at a time and reads sprite texels one by one, and the benchmarks need to break a frame into single features to show where the time goes. I want the renderer faster with pixel-identical output. Before touching the hot paths, the video tests must pin down behaviour that a faster window or sprite path could quietly break. That means window 0 over window 1 with no OBJ window, sprites on or off, and wrapped or empty window edges. For affine sprites it means magnification into a double-size box, negative X, 256-colour tile layout, and never sampling the neighbouring tiles.

Right now the window mask for a column comes from window_mask, which checks window 0, window 1 and the OBJ window on every pixel. Regular sprites go through sprite_texel once per column. I plan to build the window row a span at a time: fill the whole line with WINOUT, lay window 1 over it, then lay window 0 over both, using the same wrap rule as window_span. Regular sprites will fetch their texture row a tile at a time. Both paths are faster, but both can drift from the per-pixel rules in small ways, so the tests come first.

The existing PrecedenceWin0OverWin1OverObjWindow test always has an OBJ window involved, so the span-only row, where OBJ is off, is not checked on its own. I'll add a table of cases: both windows on with WININ enabling the colour effect for either window 0 or window 1, then window 1 alone, then window 0 alone. Window 0 spans columns 0–100 and window 1 spans 50–150, so the overlap at 50–99 shows which window wins. Each case runs once with sprites off and once with obj_on set. With sprites on, the mask may only be final after the OBJ-window pass. A bug that builds the row differently in that branch, or skips it, would show up there.

EdgesWrapAndEqualEdgesAreEmpty already covers wrap-around (to < from), equal edges, and the vertical limits, but only through whatever path plain window 0 takes. I'll run the same cases a second time with objwin_on and four wide OBJ-window sprites side by side, laid across the whole line on the tested row. WINOUT is 0, so the OBJ-window mask equals the outside mask and the expected picture does not change. The pixel-by-pixel path then judges every column, and it has to agree with the span fill, including at the edges. Setting DISPCNT moves inside the objwin loop, and the sprites are repositioned onto c.line for each case.

The tile-row fetch for regular sprites has its own risks, and affine sprites still sample per texel, so I want their corners fixed too. In the double-size affine case, I'll put a different colour in the tile after the sprite in 1D order (tile 1) and in the tile a row below in 2D order (tile 32). If sampling ever leaks past the 8x8 texture, it will hit colour 2 instead of transparency.

A new test magnifies an 8x8 16-colour sprite twice (pa = pd = 0x80) so that it fills its 16x16 box. It places the sprite at X = −12, so only box columns 12–15 reach screen columns 0–3. The expected texels follow 4 + floor((i − 8) / 2), which gives 6, 6, 7, 7. That pins down the rounding of negative offsets and clipping at the left screen edge.

The second half of that test covers 256-colour affine sampling at identity scale. I clear the object VRAM, then write texel (8, 0) into tile base + 2, since a 256-colour tile takes two tile numbers in 1D, and texel (7, 9) into base + 4, the start of the next row of tiles. A 16x16 sprite at (50, 30) then shows exactly those at x = 58 on line 30 and at x = 57 on line 39, with everything else black. This checks the tile step and the row stride for 8bpp.